When the program is stopped (Ctrl-Z, SIGSTOP) and then continued, the games are meant to skip the stopped time rather than play it back all at once. Today this only works when the stop falls between passes of the main loop. If the stop lands just after the loop has checked the clock, or in the middle of a catch-up, the timer's burst for the whole stop is already in the counter when the program goes on, and the catch-up plays every tick of it. The stopped time should never be played, wherever in the loop the stop falls.

Right now each main loop calls resume.pass() once at the top of a pass, then runs the catch-up. In snake and chase, catch_up steps once per tick while ticks > 0. In gallery it takes one fewer step than the ticks that came, leaving the counter at -1. Resume only compares the clock at that one moment. Anything that happens to the counter between that look and the end of the catch-up is taken as ordinary ticks.

That gap is the bug. A stop can fall right after the look, before the catch-up reads the counter, or between two steps of the catch-up. In every such case the program resumes with the timer's burst for the whole stop already added. The catch-up then reads the counter again, sees hundreds or thousands of ticks, and plays them back to back. The one look per pass simply comes too early. Nothing looks at the clock again before the counter is read.

So the look has to sit right before every read of the counter. I pass a stops::Resume& into catch_up, and pass in snake's case too. In one_a_tick's shape the loop condition becomes "look, then test ticks > 0". In the gallery shape there is a look before the first ticks > 0 test, and another after each step, before the fetch_sub that both reads and decrements. With that in place the separate resume.pass() at the top of each run loop is redundant, so both run loops drop it. Whether pass() itself should stay on Resume still needs a look. I considered a second look only at the end of the catch-up, but a stop between steps would still leave the remaining reads unguarded. A look per read is the only place that closes the gap fully.

One edge remains by design. The read that follows a look can still race a stop that lands between the look and the read itself. In the gallery, fetch_sub may then take one tick of the burst. That is at most one extra step, not the whole stop, and the tests should allow exactly that much. The headers for snake and gallery now need stops.h, and the snake tests need a Resume to hand to pass and catch_up.

In this test file the two catch-up shapes get the new signature and the look placement, so they model the games. The Resume's clock function gets a switch that performs the stop right after the next look. It advances now by the stop and delivers the ticks up to the new time, then returns the time it saw. The old "inside" burst, delivered between the pass's look and the catch-up, no longer has a separate look to fall after. The new "after a look" case covers it and also the mid-catch-up stop. That case leaves now at the time before the stop, and the clock function moves it on.

The test should still expect 300 steps in 5 seconds for one step a tick and 150 for one fewer, for every burst placement and stop length. Placements are before, after, split and after a look, and lengths run up to 10 minutes. A separate gallery test should stop after the first, second and third look of a catch-up with 3 ticks pending. It should get at least 3 steps and at most 4.